Library headers are currently included with bare quoted paths like "foundation/Base.h". Those resolve only when the source tree root is on the include path, and they can collide with other projects' directories. Code should reach the public headers under a tavrel-prefixed, installed-style path, the way an outside consumer of the library would.

This file pulls in Base, ClassRegistry, CompressedPropertyArchive, DataModelLibrary, DataStorage, Object, Property, PropertyPass, TreeNode and Archive through quoted relative paths rooted at foundation/, document/ and platform/. That works only because the build puts the source root on the include path. It ties the code to that layout and gives the paths no namespace. The fix is to reach each header as <tavrel/...>, the same way an installed consumer would. Other sources and tests move to the same form. Local test helpers such as FuzzClasses.h and support/RecordStream.h stay quoted because they are not library headers.

The build probably needs an include directory that exposes a tavrel/ prefix. That is the CMake or layout work, and it still needs a look. I keep the order and set of includes as they are, so there is no reordering churn. The using namespace Tavrel line stays. A clean build of the library and tests is the check. Ideally it runs with the old root-relative include path dropped, so any leftover old-style include fails.